The GUI test driver that plays scripted clicks through xdotool is flaky. A step's click runs as a separate process. If the widget, menu or window that click targets disappears while the click is still running (for example, the form closes as a result), the next poll looks the target up again, fails to find it and reports the step as failed. The final "every step done" check also fails when the last click ends the program before xdotool has exited. Started clicks should be seen through to completion so the run passes reliably.

Each step is a lambda that the 50 ms timer polls. The clicking steps built by `clic` and `clicMenu`, and the step for the exercise window's close button, first resolve their target. That means `controllo(form, nome)`, or `Forms::find` followed by a `findChild` lookup. They return false when the target is missing, and otherwise drive `xdo.esegui(...)`. The xdotool wrapper already tracks `avviato_` for a click it has launched. But while that click is in flight, every poll repeats the lookup. When the click closes or destroys its own target, the lookup returns null and the step reports failure even though the click worked.

The fix belongs in the steps, not in the lookups. I'm adding `inCorso()` to expose `avviato_`. Each clicking step checks it first and, if a click is running, calls `xdo.esegui({})` so the wrapper can finish polling the existing process without needing a target. I'm relying on `esegui` with empty arguments to mean "continue the current process"; that contract still needs a look inside `esegui`. Relaxing the lookups would hide genuine missing-widget failures, so I'm not doing that.

At the end, `corrente == passi.size()` fails when the last click quits the application before xdotool returns. That case is when `corrente + 1 == passi.size()` and a click is still in progress. I'm accepting it, and `attendiFine()` waits up to 5000 ms so the process isn't torn down while running. `ultimoAvviato` has to be computed before that wait. A test should cover two things: a click that closes its own form counting as a success, and a run whose final "Esci" click ends the program still reporting every step done.